The incomplete beta functions betaI and betaLower lose far more accuracy than the rest of the library. Their test tolerances are 40 and 30 units, against about 2 for most other functions, and beta itself is allowed 2. The loss is worst when b is below 1 and x is past the usual switch point, and when the complete beta value is poorly rounded. The goal is for betaI, betaLower and beta to be accurate to within about one unit, with tolerances tightened to match, so users can rely on them like the other special functions.

Both functions get the complete beta from the double-valued beta(a, b). betaI takes its logarithm in long double and exponentiates it again, so B(a, b) carries double rounding into every result. betaLower subtracts from that same double in the complement branch. Either evaluates the continued fraction in x when x < (a+1)/(a+b+2), or else forms B(a, b) minus the fraction in 1−x. When b < 1, B(a, b) is roughly 1/b, which can be large, while the incomplete part is close to it. The subtraction then cancels by about 1/(b B_x), and the double rounding of B is amplified by that factor. That is probably most of the 30–40 unit errors.

I want two fixes. The first is a long double B(a, b) for positive arguments, with relative error near 2^-60, exposed through the sf header as betaPosL. beta should then round that value to double, so everything shares one path. While doing this, the gamma-quotient range also needs a look. Stirling's Gamma above 12 carries an error of about 2^-64 x log x, so the quotient should only be used when both a and b are below 12. Otherwise betaLarge's logarithmic form applies, and it should return long double rather than double. Tiny a or b can stay on the quotient, where B is about 1/a + 1/b. The second fix avoids the cancellation: when b < 1, keep the direct fraction up to x < 0.999. The fraction still converges there, in at most a few hundred terms, well within the 100000 cap. I'll put the branch test in one helper, direct, used by both functions, so they cannot drift apart.

Edge cases: betaPosL returns 0 for infinite arguments, and when B underflows long double. betaI must treat 0 as well as infinity as NaN, because it divides by B. x equal to 0 or 1 keeps its early returns. In betaLower, x == 1 still returns the double beta(a, b), which is fine.

Tests should cover b < 1 with x between the old switch point and 0.999 and just beyond it, large a or b near and above 12, and very small arguments. The tolerances for beta, betai and betalower can then be set to 1.